The main window's File menu now has an entry that fills the form's empty fields from a Windows executable, but none of the documentation pictures shows it. The user's guide and README can only describe the menu in words, and a reader cannot see where the new command sits. I want a picture of the main window with its File menu open and the executable entry highlighted, made by the screenshot test like the other pictures and checked against the committed copy. That keeps it true to the real window when the menu or the window's size changes.

The screenshot test now renders three pictures: the main window filled in, the preview window after 作成, and the about window. Each one comes from grabbing a whole widget in check, which saves the image to the build folder and compares its size with the committed picture. A popup menu is a separate top-level window, so grabbing the main window never includes an open menu. The picture I want cannot come from a plain grab.

I plan to open the File menu for real. I'll pop it up at the bottom-left of its action's rectangle in the menu bar, mapped to global coordinates, and wait until it is exposed. Then I'll make the entry with object name FromExe1 active so it is drawn highlighted. After that I'll grab the main window and paint the menu's own grab onto that image at the menu's global position minus the window's global origin. That is where the menu actually shows, so the composite matches what a user sees. The other way would be grabbing the screen, but that depends on the window manager and on whatever else is on screen, and it breaks under an offscreen platform. Compositing two widget grabs keeps the picture deterministic and at scale 1. To allow this, check needs an overload that takes a QImage. The widget version grabs and then calls it, so the device-pixel-ratio assertion, the saving and the size comparison stay shared.

Edge cases: the menu might pop up somewhere other than below the bar if the platform moves it, but painting at its real position keeps the picture honest either way. If the menu reaches past the window's bottom or right edge, it is clipped to the window's image, and that is acceptable for a guide picture. I'll close the menu after painting, before check runs, so later tests start clean. The test also includes QMenuBar and QPainter.

The test should pin down that file-menu.png is produced, that it is not null, that its pixel ratio is 1, and that its size equals the committed file-menu.png's size. scripts/update-screenshots.sh probably needs a look so it copies the new picture into docs/pictures/, and the guide and README probably need to reference it.